In the program grid, a cell accepts any value its table field can store, even when the register's record cannot carry it. For example, a two-byte number can be typed out of range, or "Gift" can be set above 3. Such values reach the register wrong. A cell should instead refuse a value its field cannot hold, show why, and keep the old value. Its editor should also take only as many characters and decimals as the field holds.

Today TPrgGridModel::setData stores a typed value straight through FieldRoles::Store. The only checks are the table field's own type. A display-list column maps the chosen text to a value, but a plain column takes anything. The detail window's binder is gaining per-field limits (PrgFieldLimits: number rules, text widths, refusal messages), and the grid needs the same set so both entry paths agree. I give the model a limits member with a SetLimits setter and route typed values through a private StoreTyped. For an Alpha field it refuses an over-long text before storing, because storing would cut it. Otherwise it remembers the value before, stores, and asks Refusal. If Refusal objects, it puts the old value back and returns the message. setData then shows that message as a warning and returns false, and FieldsChanged is not raised.

Restoring after the store beats checking the raw QVariant, because Refusal judges the field as stored, which includes the role's conversion. The editor also gets EditLength and EditDecimals, taken from the limits' text length and the largest rule decimals. For an Alpha field with no limit, EditLength falls back to the field size. Out-of-range columns get 0. The delegate that sizes editors probably needs updating to use these, and whoever builds the grid must call SetLimits. Tests should pin down that a refused value leaves the field unchanged and returns false, that an over-long text is refused rather than cut, and that the lengths and decimals are right.